The real operating system accessor and the file helpers built on it currently sit in the runtime layer. The runtime layer should only describe the Os interface. Every entry point (Qt, Win32, CLI), the tests and the benchmarks must keep working and still get the real operating system.

Today the Qt main calls orbskin::runtime::system_os() twice. The first call feeds refuse_start_folder, which checks the folder passed as the first argument. The second call feeds the Form1 constructor. The runtime os header declares system_os next to the abstract Os class, so the interface and the one real implementation are tied together. The file helpers header (kind lookup, create_folders, replace_file) also lives in runtime. I am moving that header into the disk namespace. It pulls FileInfo and Os in with using declarations and now declares system_os itself. Its doc comment moves from the runtime os header along with it.

For this file the work is mechanical. It needs to include "disk/files.h", because the runtime header no longer declares system_os, and both calls must become orbskin::disk::system_os(). The Win32 main, the CLI main, the CLI test helper, InjectingOs and the generate benchmark need the same switch. Nothing about behaviour should change. The existing CLI and generate tests, which run against the real os by default, are the check.